The ladder-to-list converter mishandles some legal drawings. When an output branch leaves without a contact at a column where a parallel block closes, the outputs of splits further left are dropped. When an output branch opens with a parallel block on the split wire, or a second output is stacked on a split inside a branch, the MPS/MRD/MPP sequence comes out wrong. A label on an otherwise empty row, such as a jump target just before END, is walked as if it held a rung. The written list should match the drawing exactly. A drawing that cannot be converted faithfully should be reported, never silently turned into a different program.

Right now, when `columnWalk` meets an output split without a contact, it calls `outputBranchWalk` and returns. `closeBranchesAt` does the same for a split that leaves at a closing wire: it walks the branch itself and returns `HandedOver`. The loop that looks for output branches hanging below a rung, at split columns further left, lives only in the coil path of `columnWalk`. In both cases that loop never runs, so the outputs whose split wires sit left of the contactless split are lost. Nothing in the converter notices.

I'll move that loop into its own method, `outputsBelow(from, prevM)`, keeping its body as it is. The coil path becomes `outputsBelow(H + 1, kOutputCol)`. The old starting value was a literal 10, which is probably the same column. Then I'll add `splitAt(H, c)` for the contactless split. It sets `m_nRowReached` to H so it can see how far `outputBranchWalk` alone reaches. It then restores the larger of the old and new values and calls `outputsBelow(last + 1, c)` when c > 2. With prevM = c, only splits strictly left of c qualify, and for c = 2 none can, so that call is skipped. `closeBranchesAt` stops walking branches and returns a new `SplitHere`. Each caller picks the right walk: `columnWalk` uses `splitAt`, and `splitWalk` uses `outputBranchWalk`, because it is already inside a split. In `splitWalk` the closing check only applies for k > c. A wire exactly at the split column belongs to the split itself, even when it also closes a block the walk compiled earlier. I prefer this to patching the `HandedOver` path at each caller. One walk per branch and one loop for the branches below keeps the row bookkeeping in a single place.

The MPS/MRD/MPP choice is also too narrow. It only looks at the cell directly below. When the next branch opens with a parallel block, the block's rows share the vertical wire, and the walk emits MPP too early. `moreBranchesBelow` follows `LinkDown` from R and counts any visited cell further down. `passOutputBranches` must also mark visited where a cell carries `LinkBranchEnd` and not only `LinkBranchStart`, so a block that closes on the split wire still keeps the wire visible.

For labels, a row counts as bare when columns 1 to `kOutputCol` hold no wire, symbol or downward link, and no wire comes down into column 1 from the row above. On such a row I write only the label and skip `columnWalk`. A label on a row that has a rung still walks as before. I still need to check that `has` tolerates H − 1 = −1 when the label sits on row 0.

Since these bugs lost or repeated cells silently, I want a guard. Every emitted contact and output records its grid cell, and every other row records −1 in `m_rowCell`, including the application line path that bumps `m_r` directly. Flow rows are noted too. Before END, `checkWrittenList` checks that each symbol was written exactly once and that the stacks balance. If not, it reports the ladder instead of handing over a wrong list.

The tests should pin down these cases. A contactless split at a block's closing wire, with an output split further left below it, must keep every coil. A block-first output branch must get MPS, MRD and MPP in the right places. A coil stacked on a branch's own split must come out right. A label directly before END must yield just the label. The generator gains a `sharedWires` option that draws these shapes: blocks right before the split without a spacer contact, block-first output branches, and stacked outputs. Randomised round trips through it, with the written-list check active, should convert without reports.